kvitor-cli misbehaves at the edges. Text from storage images, settings and devices goes to the terminal raw, so stray escape or bell characters act on the terminal. A bad settings file or driver error on start exits with the usage code 2. Only Ctrl+C stops a read, not SIGTERM, and a stopped read looks like success: it exits 0, and a read stopped before it began still tries to save reports. "0x10", " 3" and empty file names are accepted. The progress line shows a remaining time before there is an estimate. Each case needs a clear message and its own exit code.

Today Show1251 and ShowUtf8 only convert the encoding before text reaches the terminal. Document texts, status texts and exception messages can carry ESC, BEL or C1 controls from a file or device, and the terminal would obey them. I want one filter that every displayed text passes through, so the display helpers stay the single door. LF and tab stay. CR stays only when LF follows, so CR LF line ends survive. A lone CR could redraw the line, so it turns into '?', and so do the other bytes below 0x20 and DEL. The C1 controls U+0080..U+009F appear in UTF-8 as 0xC2 followed by 0x80..0x9F. I replace that pair with one '?'. For Windows-1251 text I filter after converting to UTF-8, so the check only has to know one encoding.

ReadAndSave maps every exception from controller.Start to kExitUsage. Only a bad document range is the user's mistake. A settings file that is not JSON, or holds a number out of range, comes from the driver and should exit 1 with the driver's own message. So I catch the range error type first and return 2 for it, and return kExitFailed for any other std::exception. That range error type probably lives with the controller, and I need to confirm Start throws it for range problems only.

Stopping uses std::signal for SIGINT alone, set after Start and put back by hand after the loop. SIGTERM from a service manager kills the process without a clean stop. I want an RAII guard that installs OnInterrupt with sigaction for both SIGINT and SIGTERM and restores the previous handlers on every return path. I create it before Start, so a signal during start-up is also caught, and the early returns from the catch blocks still restore the handlers. The polling loop stays the same: it exchanges the flag and calls controller.Stop().

After the loop, a stopped job currently reports status.Text and returns 0. I check controller.JobStopped(). If it is true, I print "прервано: " followed by the counts of documents read and documents to read, then return a new exit code, kExitStopped = 3, so scripts can tell a partial report from a full one. A job stopped before it really began has no report, so saving is guarded by controller.IsReportReady(). These controller members and the stopped-job text helper need a look to confirm their meaning matches this use.

The progress line prints Elapsed and Remaining through FormatLongTime directly. I route both through a helper that clamps them, so the shown time is never below zero. I print " / remaining" only when the status has an estimate, so no made-up figure appears early in the job. On the argument side, CLI11's integer conversion may read "0x10" or tolerate spaces. A validator for --first and --last accepts only an optional sign and decimal digits, and rejects an empty value and a bare sign. Another validator rejects empty strings for --image, --bin, --txt and the FILE of show. Both failures go through the usual parse error path and exit 2.

Tests should pin down several things. The new bad-argument cases should exit 2 without a signal: an empty first, 0x10, " 3", and empty image, bin, txt and show names. Each kind of settings-file error should exit 1 with the driver's message. A read interrupted by SIGINT or SIGTERM should exit 3, report "прервано", and write no report when nothing was read. Control bytes in displayed text should come out as '?' while line ends survive.